When a pad stick steers a yacht, any stick reading within a small dead zone of centre is forced to zero. A slight tilt therefore gives no steering at all. The yacht should take the stick's position as it is, so that a small tilt gives fine steering.

In CGalevin::StepLogic, steering comes from the stick when the source is SteeringSource_Stick and from the key spring (m_Steering.Step) otherwise. After that choice, a stick value with fabs below StickDeadZone is snapped to 0, on the grounds that a resting stick seldom reads exactly 0. As a result, m_InputSteer can differ from m_PadSteeringValue, and small deliberate inputs are lost. I'll drop the snap and make steer a plain const choice, then remove the <cmath> include, since fabs has no other use there. StickDeadZone may now be unused, so that needs a look.

Any filtering of real stick noise probably belongs where m_PadSteeringValue is derived, not as a second cut in the game logic. The test in MidSwingReversalAndTheStick should compare m_InputSteer with m_PadSteeringValue directly instead of a cached copy. It should then send an axis value just off centre (32767 - 2048, about -0.0625) and check that the pad value is near -0.0625 and that the yacht takes it unchanged. After that, the existing key-override checks should keep working from that stick value.